When a change to a file set opened through SeqResFile is refused because a member's block chain is broken, the caller cannot report where the damage lies once the set is closed. Close deletes the members, and what they recorded is lost with them. The details should survive Close so the error message can name the damaged file, the offset and the reason, and they should clear on the next Open.

Each member keeps its damage in its own ledger, and the chain's damage query asks the members in order for the first one that reports any. SeqResFile::Close calls ChainResFile::Close and then DeleteMembers. After that there are no members to ask, so the damage is gone exactly when a caller would want it for a message. Keeping the members alive past Close would change the lifetime of the set. Instead I copy the damage into a field on SeqResFile. In Close, after the chain's close and before DeleteMembers, I query the chain and store the answer, or reset the field when there is none. My override asks the live members first and falls back to the stored copy only if its kind is not kNone.

Open resets the stored copy so that old damage does not leak into a new session. That matches the ledger, which forgets its damage at the next open. The tests should cover three things. Damage reported before Close must match what is reported after Close. Close on a set with no damage must report none. A reopen must clear the stored damage.